Start-up currently accepts a music module once its header looks valid. A module that is truncated or damaged further in passes that check and then fails silently when a game starts, so the game plays with no music and nothing explains why. Start-up should reject any module the player cannot actually load. The fuzz harness should also treat an accepted module that fails to load as a bug instead of skipping it.

Today load_mod accepts a module after xmp_test_module_from_memory succeeds, and that call only recognises the header. In the harness, render mirrors what the player does with an accepted module. It wraps xmp_load_module_from_memory in an if, and when the load fails it skips starting, rendering and releasing, then frees the context. That quietly hides the real problem: the player later does the same thing and the game stays silent. I am making load_mod also load the bytes whole once, through a small helper that creates a context, loads, releases and frees. Callers of load_mod then get null for a module that would not load. Its header comment has to say "does not load whole" as one of the null cases.

With that guarantee in place, the harness should check the guarantee instead of tolerating its absence. A failed load becomes fuzz::fail("module", ...), so any module that start-up took but the player cannot load counts as a finding. Because reaching the code after that check means the load succeeded, xmp_release_module now runs unconditionally before xmp_free_context. Starting the player can still fail; in that case it skips rendering but still releases the module. The file's opening comment should gain "loads" to match. The fuzz target then pins down that every module start-up accepts loads, and still never crashes while rendering a few buffers.